When the ledger report's running totals go past the largest amount the books can hold, the report windows should say so in a single line, "Amount out of range", shown through the program's message box in the active language. They should not show a preview. Each month's sum can fit while the total across months does not, so this can happen with legitimate data. The behaviour needs to be pinned down in both English and Arabic so that users get a clear, translated message and never a partial or broken report.

The ledger lays out its pages and carries running totals from month to month. With enough large lines on one account, each month's sum stays within the largest amount but the combined total does not. I want the windows to report this through the notifier as exactly one text, "Amount out of range", and to open no preview. I need to check in the ledger and in the windows' runLedger path how such an overflow surfaces today. I also need to confirm it ends the run cleanly rather than leaving a half-built preview. The command-line side gets the same one-line outcome and leaves no file behind, so the two paths should agree.

For the test I build the data through the existing line helper: 1000 lines of 999,999,999,999 on account 42, split between April and May by i / 500. I answer the TAccTrDlg by setting the from and to account to 42 and clicking OK. I run the ledger twice, once with the current language set to English and once to Arabic, and I reset to English right after each run so a failure cannot leak the language into other tests. Each run must leave the notifier with exactly that one line and the preview counter at zero.

The notifier records the untranslated key. The translation happens in the message box, so I check separately that, after switching the program language to Arabic, ui::message turns the key into the expected Arabic sentence. That means the test needs GuiNotifier and Localized included. The Arabic entry in the message table may need adding if it is not there yet.